When an empty cell has no digit left, the explanation only blames the givens if Zifrel's rules, run on the givens alone, find them contradicting. Givens with no solution can still pass that check unnoticed. The wording then wrongly suggests the givens are fine. The answer should be exact: whether the givens admit any solution at all.

Today GivensContradict copies the given digits, skipping zeros, into a fresh Grid. It then runs CSweepWithoutReasons passes until they stop and reports a contradiction only if FindConflicts on the result flags one. The rules only draw what must follow, so a true answer is sound. A false answer only means the rules missed it, and boards with no solution slip through as "not contradicting." I'd rather answer the real question with a complete count. I collect the givens into Values and return CountSolutions(givens, 1).count == 0. A limit of 1 is enough, because a single solution already settles it. Empty givens keep their value of 0, so the nonzero guard is unnecessary.

The header comment, the explanation wording ("though the givens have a solution"), and the tests that used CSolutionSearch all need to follow. The tests should pin down unsolvable boards that Solve leaves without a visible clash, and they should check that the shared expert puzzles never contradict, before or after solving.